The test sources do not follow one formatting style: some lines run past the project's column limit, and wrapping, include order and switch layout vary from file to file. Every file should match the formatter's output so that a format check passes and diffs stay free of formatting noise.

In the OtherWindows constructor, the condition that checks `started` and calls CreateProcessA is split before the second operand. The call with all ten arguments then sits on one long continuation line, probably longer than the column limit now in use. Nothing in the logic is wrong. If the event cannot be created or the process cannot start, the code still throws "cannot start " plus the command, and it then waits on `started` or the process handle. Only the layout changes. I keep `!started || !CreateProcessA(` on the `if` line and break the argument list after the last `nullptr`, aligned under the opening parenthesis. That is the shape the formatter produces, so I take its output rather than wrap by hand in some other way.

The same reflow applies across the test sources so the style holds everywhere. That includes other long CreateProcessA and ReadProcessMemory calls, the sorted `<cstdlib>`/`<cstring>` includes, one-line short functions, and case labels with the return on its own line. These edits do not change behaviour, so no new test is needed. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.